Every test file that saves screenshots carries its own copy of the same boilerplate. Each records its starting working directory in a static initializer, because the harness later moves into a scratch directory. Each also defines a local screenshot helper that prefixes that directory before calling harness_savePNG. The copies have drifted: some report the bare name on failure, others the full path, and one swaps spaces for underscores. Saving a frame for people to inspect should be a single shared harness call that all tests use the same way.

Right now the universe pack test sets keep_dir inside the harness_env lambda by calling getcwd, before it registers its UniverseEnvironment. Its screenshot helper passes keep_dir plus the name to harness_savePNG and wraps the result in EXPECT_TRUE. The input, unidiff, pilot render, AI, GUI and space tests repeat this almost line for line. Most of them have no other reason to use a lambda than capturing the directory. The plan is to move the capture and the save into the harness as harness_screenshot(name), so the directory is remembered once, before the harness changes it, and every caller gets the same failure reporting. Each file then drops keep_dir, the getcwd call and its local helper, and calls harness_screenshot directly.

There are edge cases to watch. The space test replaced spaces in names and the universe test still does, so I need to check whether harness_screenshot sanitizes names or whether callers must keep doing it. The AI test's helper also moves the camera before saving, so it survives as screenshotAt and only delegates the save. Where a lambda only set keep_dir, it collapses to a plain AddGlobalTestEnvironment call, except in the universe file, which keeps its lambda. The universe file is left with an empty anonymous namespace, which is harmless. A test should pin that the PNG lands in the original working directory, not the scratch one.